The `--can` link option of zelctl only accepts a numeric NET, as in `[BACKEND:]NET[@BITRATECODE][#ID]`. On a machine with several CAN interfaces, such as can0, vcan0 or slcan0, the user has to guess which number maps to which interface, and the number moves when interfaces are added or removed. Users should be able to name the interface directly, for example `--can vcan0#5`, and still use a net number if they want. The error message and the help text should explain both forms. The help should also say that a net number means the n-th interface in name order.

Today ParseLink handles `--can` with a regular expression that allows an optional backend prefix, then a required run of digits for the net, then an optional `@bitrate` and `#id`. It fills the section keys backend, net, bitrate and id, with socketcan, 4 and 100 as defaults, and writes a description of the form "CAN backend net N, …". Anything that is not a number in the net position fails with the expected-form error. The device side now probably reads an "interface" key from the section, and the bus now maps net N to the N-th interface in natural name order rather than to "canN". So the parser needs a way to write that key.

I will widen the second capture so it accepts either digits or a name. A name starts with a letter and may continue with letters, digits, `_`, `.` and `-`, which covers names like slcan0 and vcan0. I tell the two forms apart by the first character of the capture. A leading digit means net and goes through ToNonNegative as before. Anything else is a named interface, and the parser writes `interface` instead of `net` in the same key position. I chose this over a separate option because the user still supplies exactly one link value, and the backend prefix, bitrate and id parts stay the same. There is one ambiguity: "socketcan:" alone still fails, because the capture after the colon is required. Input like "can0" without a colon is now read as an interface name, not a backend, because the optional prefix group needs a trailing colon. I must only look at `where.front()` after I know there is a match, because the capture is empty otherwise. Guarding with `m.hasMatch() &&` handles that.

The description drops the literal "net" and shows either "net N" or the interface name. The error text and the help block change to `NET|INTERFACE`. The help also explains that NET is the NET-th interface in name order and gives can0, vcan0 and slcan0 as example names.

In the tests, "x" used to be a malformed case but is now a valid interface name, so it has to be replaced with something that still fails. "can 0" works, because the pattern allows no spaces. A positive test should check that "vcan0#5" gives backend socketcan, interface vcan0, bitrate 4 and id 5, in that key order. The existing numeric cases should keep producing the net key unchanged.